The dialogs and their tests all lean on one process-wide game state. Each test wipes it by assigning a fresh value, dialogs quietly read the settings from it, and the options dialog talks to the rest of the program through a loose bundle of optional callbacks plus a pattern-window pointer. This hides what each dialog depends on and lets state leak between tests.

Each test should own its game and settings. Every dialog should be given exactly what it reads, and nothing it does not. The options dialog should state its outside effects as one complete contract. The layout tests must keep passing in both languages.

Today the layout test resets shared state in `init` with `gameState() = GameState{}`. Its `game()` and `settings()` helpers are static and return members of that global. Some dialogs are built with no arguments at all: `TYesNoDlg`, `TInfoDlg`. They probably read the language from the global. `TTongueDlg` takes the settings. `TOptionDlg` takes the settings, a null pattern window and an `OptionHooks` struct in which the test fills only `musicFound` and `musicFileName`. `toggleMusic`, `applyLanguage` and `repaintMain` stay empty, and an empty hook does nothing. So the test checks the dialog against a half-wired outside world without that being visible.

The cause is that the state has no owner. I want a game session object that owns the game data and the settings and knows how to step an option and switch the music. Each test creates a fresh one in `init` and keeps it in a `std::unique_ptr`, and the accessors become non-static members that forward to it. The headers for the session and the two game-file dialogs move out of the persistence folder into the session and dialogs folders. The includes here follow.

For the options dialog I prefer an abstract interface over a struct of `std::function`s. A pure virtual contract forces every user to decide what stepping an option, toggling music, `musicFound` and `musicFileName` mean. Stepping an option through the session also covers the old "repaint main" and "apply language" hooks and the pattern-window pointer, which the dialog no longer needs to know about. In the test I write a small nested implementation that forwards `stepOption` to the session and flips `musicOn` through `setMusicOn` for `toggleMusic`. It reports a long file name with an umlaut so the fit check still has something wide to measure.

One detail matters here. The test loop flips `found` between steps to show both the "found" and "not found" text, so the flag has to live on the effects object as a public member. The test binds a `bool&` to it so the loop body stays the same. The nested class is declared after `optionsFit` in the class body, but member function bodies see the complete class, so that is fine. `settings()` is only valid once `init` has made the session, which every slot runs after. `TYesNoDlg` and `TInfoDlg` now take the settings explicitly. `TTongueDlg` probably no longer needs them at all, which I still want to confirm in its header.

The other GUI tests get the same treatment: a session per test, and `TYesNoDlg` built with the settings. The load dialog should report the chosen name instead of writing it into the game, and the main-window test builds its window from the session and a media service. The tests here should still pin down that every dialog's text fits in both languages, including the options dialog with the long music name in both the found and not-found states. They should also keep checking that the credits carry the expected licence text.